The simulated USB bus repeats the same steps almost word for word in three places: setting the configuration, claiming an interface and releasing it. Each one looks up the handle, logs the operation, checks the device is still there, applies any injected fault, and may refuse the request. Because the copies can drift apart, a fix to one is easily missed in the others. I want one shared definition of how these setting operations behave. Their log texts, results and refusals must not change, so the tests that rely on them keep passing.

Today setConfiguration, claimInterface and releaseInterface in sim_usb_bus each do the same things. They call find on the handle and return usb_error::InvalidParam when it is unknown. They open a log entry through begin with their own kind and text, such as "configuration %1", "claim %1" or "release %1". They bail out through alive when the handle is dead, and apply the fault through endByFault, returning when it gives zero or less. The only real differences are the kind, the text and the refusal rule. Configuration is refused when configurationFails is set or the number is not usb_link::Configuration. Claim is refused when claimFails is set or the number is not usb_link::Interface. Release is never refused. A refusal marks the outcome "refused" and returns usb_error::Busy.

I'll pull the shared body into one private helper, settingOperation. It takes the handle, the log kind, the description text and a predicate over the sim_device that says whether the device refuses. The three public functions become one call each, and the configuration and claim lambdas capture the requested number. Release passes a predicate that always returns false. I prefer a std::function predicate to passing the failure flag and expected number as plain values. Release has neither, and a predicate keeps each rule next to the operation it belongs to. The header needs a declaration and an include of functional. Bulk and control transfers stay separate because their bodies really differ.

There is one ordering detail. Release used to call device(h->number) only after alive had passed. In the shared path the device is fetched before alive, as configuration and claim already do. That is probably harmless, but I should check that device() behaves for a handle whose device has vanished. The predicate still runs only after alive and endByFault, so a fault or a dead handle wins over a refusal, exactly as before.

The tests have the same kind of duplication. Several test classes copy the cleanup that reads bus.problems() and then resets the fixture. That can become a static tearDown on sim_link_fixture, keeping the reason for tearing down first in its comment. The anonymous-namespace onDevice helper becomes a public static member, so the test file that defined its own ops can just point at it.

Tests should pin down that the log texts for configuration, claim and release are unchanged. A wrong configuration or interface number, or a device flagged to fail, should still give Busy with the outcome "refused", and release should succeed unless a fault ends it. An unknown handle must still return InvalidParam without logging. An injected fault or vanished device during any of the three should still take precedence over the refusal check.